When a complete-regex rule holds an expression that RE2 can never compile, such as one that nests too deep or uses a lookahead or lookbehind, the whole rule gives up its URL gram pairs. It then has to be checked against every URL, even though that expression can never match. Such expressions should be recognised ahead of time and kept from spoiling indexing.

Today `needed_url_grams` asks `pattern_pair` for each pattern. A zero pair abandons the rule's gram list and returns 0. A lookaround expression yields no usable pair, so one dead pattern makes the rule unindexed. I want a cheap textual check, `regex_never_compiles`, next to `regex_nests_too_deep`. It reports true for too-deep nesting or for "(?=", "(?!", "(?<=" or "(?<!" outside a bracket class and not escaped. I scan character by character rather than trying RE2 itself, because this runs at index time. The scan skips the character after a backslash. It treats "]" right after "[" or "[^" as a class member, and it jumps over named classes like "[:alpha:]" to their ":]". It must stay conservative: a false "never" would drop a pattern that can match. A malformed expression like "x(?" may slip through as "compiles", and that is acceptable.

In the index, complete-regex patterns that never compile are skipped. The list's leading count is then rewritten to the number actually kept. If every pattern was skipped, I return 0 so the rule is still read rather than carrying an empty list. The test should pin lookarounds as never compiling, including after "[]]" and "[^]]". It should pin that escaped or in-class "(?=" is not flagged, and that a string of 251 open parentheses is flagged. It should also pin that whatever is flagged really fails in RE2 with Latin-1 options.